Today, board files are found only through a process-wide program directory. Tests and the save benchmark must set that global override before they run and clear it afterwards. Two callers working on different kit directories cannot load or save boards side by side. Each board load and save, and the lookup of a board's path, should take the program directory from its caller. That keeps the code testable and free of hidden global state.

Right now, board_file_path builds the relative path. It uses "tool_cfg//default_board_setting//" when the name contains "_default." and the user directory otherwise, then calls platform::resolve_path with no base, so the path resolves against the global program directory. load_board, load_board_or_report and save_board (through save_board_locked) all go through it. save_board_locked also writes HISTORY_BOARD/Board_Name into tool_file_path(), which takes the same hidden base. The benchmark brackets its work with set_program_directory_for_tests(scratch.path()) and a reset, and the fixture probably relies on the same thing. I'll add a leading program_dir parameter to board_file_path, load_board, load_board_or_report and save_board, and pass it down to resolve_path and tool_file_path. I prefer that to keeping a default argument that falls back to the global, because a fallback would let callers silently keep the old behaviour. Return codes (0, -1, -2), the message text, and the mutex serialising saves stay as they are.

Everything else has to follow. tool_file_path and resolve_path need a directory argument. BoardRecord needs to take the directory in its constructor. Every caller, including the UI start-up and the board or CPU change paths, needs a look. The tests pass root_. The benchmark can drop the set/reset calls. A test should pin down that a board is loaded from, and saved to, the directory that is passed in, without any global override being set.